When the desktop names no program for either help file, clicking the help label only shows a message saying where the pages are. Such a desktop may still open web links in a browser, which can show the HTML help. Help should open there before falling back to the message.

Today the help click handler in Form1::connectMenu tries openFile on the compiled help, then on the HTML help, both maximised. If both fail, it shows a message with the native path of the HTML pages. That message is the only fallback, even on a desktop where the browser that handles web links could render the HTML directly. I'll add a third attempt, shell.openPage on the HTML help path, before the message. It goes last because a program registered for the file kind is the better choice, and openPage is only the browser for web links. It takes no Show argument, so it isn't maximised.

The fake shell in the tests needs a pages list and a pagesSucceed switch. The menu test should pin the full order. When files succeed, pages stays empty. When files fail, both files are tried, then exactly the HTML path goes to pages, with no message. When pages also fail, the single message appears.